Every fixed-size dialog in the game (high scores, audio options, instructions, options, name entry) repeats the same block of window setup: name, title, dialog flags, fixed size and background colour. This makes the dialogs easy to drift apart. They should share one consistent setup so they all look and behave the same.

The high-scores dialog constructor sets its object name, its title "Quorbit! High Scores", the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, a fixed size of 457 by 505, and a white window palette, all inline. The audio, instructions, options and custom-input dialogs repeat the same sequence with their own values, and only some of them set a colour. I'm adding one shared helper next to MakeButton and TiledDialog. It takes the dialog, its name, title, client size and an optional background colour. If the colour is left as a default-constructed QColor, it is invalid, and the palette stays as it is. That fits frmOptions and frmCustomInput, which never set a palette.

Each constructor then becomes a single call. For the high-scores dialog I pass "frmHighScores", the same title, {457, 505} and Qt::white. The object name now goes through QLatin1String instead of QStringLiteral, which is fine for these ASCII names.

The instructions dialog derives from QDialog, not TiledDialog, so the helper takes a QDialog&. Its setAutoFillBackground call stays where it is.

A test should check, for each dialog, that the object name, window title, flags, fixed size and Window palette colour match the values each constructor set before this change.